The startup checks that refuse a missing or empty database unwrap the result of the bundle-file lookup by hand: test for an error, move the error out, then read the value. The rest of the sync storage code is being moved to the shared error-propagating style. These two checks should read the same way, and their behaviour must not change.

Both refuse_missing_database and refuse_empty_database call deck_bundle_file_exists, keep the Result in a local called found, and return make_err(std::move(found).error()) when it fails. Otherwise they check found.value() to decide whether to refuse with "is missing or empty" or "has no decks". refuse_empty_database already uses FERUNA_TRY for decks_table_is_empty, so the hand-written unwrapping a few lines later is inconsistent. The code around it is dropping the same pattern for FERUNA_TRY, and in places for RollbackGuard. I will bind const bool found through FERUNA_TRY and then test the plain bool.

The lambda passed in refuse_empty_database takes up several lines. I will put extra parentheses around the whole call so the macro clearly gets it as a single argument, probably as a precaution more than a need. The error path must still return the lookup's SyncStoreError unchanged. The grace check with older_than_grace and the refusal messages stay the same. Existing tests should still pass: an absent database with bundle files gives "is missing or empty", an empty decks table with old enough bundle files gives "has no decks", and a failed lookup passes its error up.